When a Java callback ticks the adapter, the callbacks that tick records are not delivered at once. The delivery already running delivers them later. If that same callback then gives up the adapter's ambassadors, for example by resigning and calling initInstance, those waiting records can lose the ambassador and callback object they were made through. They may then never arrive, or arrive in the wrong place. Records should stay tied to their ambassadors until they are delivered, so a federate that was joined and ticked from inside a callback still gets its own callbacks.

Callbacks that reach Java are only recorded while the RTI's tick runs. The native tick then settles and delivers them in the RTI's order. A tick made from inside a Java callback does not deliver its records itself. It leaves them to the delivery that is already running that callback. The earlier records were lambdas that captured the MyFederateAmbassador's `this` and reached Java through its callbackTarget. Nothing kept that ambassador alive once the adapter let it go. A resign followed by initInstance inside the same callback could therefore leave the outer delivery holding records whose ambassador and target had already been released.

I am moving the records to a plain form: a JavaCallback kind plus texts copied into a CallbackBatch. The record then carries data instead of a closure bound to the ambassador. The batch, or whatever delivers it, also has to hold on to the ambassadors the records were made through until the records are delivered. A looser option would be to check at delivery time whether the ambassador still exists and drop the record if it is gone. That would lose callbacks the RTI really made for the federate that was joined inside the callback, so it does not fit.

The test drives ReplacingCallbacks so that, inside federationSaved, it resigns, connects, joins with a RecordingCallbacks object kept in its `joined` field, registers a sync point, ticks, resigns again and calls initInstance. The outer callback must still be recorded as "federationSaved()" with no Java exception. The joined object must receive exactly two callbacks, synchronizationPointRegistrationSucceeded followed by announceSynchronizationPoint, even though the ambassadors they came through were let go before delivery. I compare the callbacks by prefix, because the label formatting belongs to the Java side.